When a serial line fails to open, the dialog shows only "Open com error" and gives no reason or remedy. Users cannot tell whether the port is missing, busy or not permitted. Keep that first line, and add a second line that says why the open failed and what to do.

Today the failure branch of OnOpen ends the live view, marks the line closed and shows a bare "Open com error" box. The error code from the failed open is lost, because SwitchPort returns only a BOOL. So I capture GetLastError right after m_port.Open inside SwitchPort and store it in m_dwOpenError, setting it to ERROR_SUCCESS on success. It has to be taken there, before AfxResumeMessageBoxes or anything else can overwrite it. In OnOpen I turn that code, together with facts gathered about the port's device path, into an explanation through the new lines helpers. The helpers are better than formatting the raw code in the dialog, because a missing device and a busy one call for different advice.

If no explanation comes back, the box stays exactly as before. The first line never changes, so existing checks that match on it need only compare up to the first newline, and the Qt box watcher gets the same trim. The dialog test should pin the first line and the "There is no /nonexistent/tessaly-line." second line.